The storage engines and the other native helpers build a fresh Python string every time they look up an attribute or a globals or dict key from a C++ literal. This happens in the Redis engine's load, close and finalize, and likewise in the disk and database engines, the field helper and logging. It is wasteful on paths like per-entry config loading and teardown. It is also inconsistent with the places that already use the project's `_n` name literals, such as `"mkdir"_n` and `"dialect"_n`. Name lookups should go through that shared mechanism everywhere, and no behaviour or log output should change.

Right now the Redis engine's `load` writes `self.attr("_pools")`, reads `g["logging"]`, `g["AppConfig"]` and `g["redis"]`, and walks `storage.redis`. For each entry it reads `enabled`, `kwargs`, `host`, `port`, `db` and `name`, then fills an options dict keyed by plain C string literals. Every one of those literals becomes a new Python str at the call, and lookups then compare it against the interned attribute names. `close` and `finalize` do the same with `_pools`, `values`, `disconnect`, `close` and `logging`/`warning`. Other parts of the interop layer already spell names as `"…"_n`. Examples are `"mkdir"_n` in the disk engine and `"dialect"_n`/`"sqlite"_n` in the database engine. So the codebase is mixed, and the plain-literal spots are the odd ones out.

I want every identifier-like lookup to use `_n`: attribute names, keys into the module globals `g`, and keys into option dicts. That literal probably yields a cached Python name object, so repeated calls reuse it instead of allocating. I could keep the literals and add a small local cache of `py::str` objects per file, but that would duplicate what `_n` already provides and keep the files inconsistent with each other. Applying the existing literal uniformly is the smaller and clearer step.

The line I draw is between names and text. Log messages such as the Chinese "加载: .yaml - storage - redis" and the pieces joined with `py::str(...)` are values, not lookup keys, so they stay as they are. The same goes for a plain value argument like the `"connect"` event passed to `listen`, and for `kwargs.contains("description")` in the field helper. Only subscripts and `.attr(...)` arguments change. `pools.contains(name)` and `pools[name]` already take the entry's own name object, so they are untouched.

The semantics must not move. In `load`, a disabled entry still warns and is skipped, and the first enabled entry of a given name still wins, because of the `contains` check before insertion. Options are still built from `kwargs` with `host`, `port` and `db` overriding. In `close`, each pool's `disconnect` failure is still logged and swallowed. In `finalize`, `_pools` is still reset to None by the `Finally` guard even if `close` raises. Using the name objects as dict keys is fine because Python str equality and hashing don't depend on identity. I need to confirm that indexing `py::dict g` and an options `py::dict` with the `_n` type compiles and behaves like a string key. Existing uses such as `"mkdir"_n` suggest it does, but I should check the subscript path specifically.

The same edit goes into the disk engine's `load`/`finalize`, the database engine's `load`, `loggable_url` and `enforce_foreign_keys`, the SQLModel field wrapper, and the logging init/level code. I'll also probably sweep the rest of the interop modules for remaining plain-literal attribute names so the convention holds everywhere.

Tests should pin behaviour, not the mechanism. Use a config with a disabled entry, two enabled entries sharing a name, and distinct ones. Check that the disabled one produces the warning, that only the first same-named entry creates a `ConnectionPool`, and that host, port and db land in the pool's kwargs. Make `disconnect` raise and check that `close` logs and continues. Then check that `__del__` leaves `_pools` as None even when `close` fails.